Several test files carry their own private copies of the same two helpers. One splits a run log on the temp drive into its CR LF lines. The other flips a byte inside a host file to simulate disk damage. The copies have already drifted apart: one log reader fails when the log is missing, another returns no lines, and one byte flip never checks that the write succeeded. I want one shared version of each in the test support code, used everywhere, so the behaviour is consistent and a silent failure to damage an archive cannot slip by.

At present the restore tests and the wizard tests each define a `LogLines(const TTempDrive&)` in an anonymous namespace, and each hardcodes its own log path ("Zelvora/Restorekeep.log" or "Zelvora/Vozidir.log"). The restore copy calls `drive.Read` directly. The wizard copy first checks `drive.Exists` and returns an empty text if the file is absent. The byte corruption is repeated inline through `std::fstream` seekg/get/seekp/put blocks. `FlipFirstEntryByte` uses its own read/write variant. None of these check stream state afterwards, so a bad offset or a missing file would leave the archive untouched without any error.

I'll add `FlipHostFileByte(path, at, mask)` and `LogLines(drive, relative)` next to `ReadHostFile` in the support file and declare them in its header. `LogLines` takes the relative path as a parameter instead of being hardcoded, because the tests read two different logs. It adopts the Exists check so a missing log gives no lines; a test that expects a log then fails on size, which is clear enough. The trailing " <no line end>" marker stays so a missing final CR LF still shows up in comparisons. `FlipHostFileByte` throws `std::runtime_error` if the stream is not good after the put, so a failed corruption is loud. `FlipFirstEntryByte` still parses the local header with its own stream, so it must close that stream before calling the helper. Otherwise two streams would be writing the same file.

While I'm in the file I'll also reflow the one-line `Host` and `~TRecordingNet` bodies. The existing log and damage tests should pass unchanged, with identical expected lines.